The size check for GOP lists hard-codes the list file's layout sizes (56, 28, 284). The reader also keeps its own copies of those same numbers. If the file format changes in one place and not the other, the 16 MiB cap could quietly misjudge file size. Both places should use a single source for these sizes.

Right now gop_list_fits estimates the file's share as 56 plus 28 per entry plus 284 per header in order. The comment above it repeats the 284. Separately, the list file reader defines counts_end, entry_bytes and max_record_bytes with the same values. Nothing ties the two sets together. If the layout grows, say a new count or a wider entry, and only the reader is updated, the cap would undercount and let through a list larger than max_gop_list_bytes allows.

I'll put the three sizes next to max_gop_list_bytes in the header as named constexpr values, gop_list_file_counts_bytes, gop_list_file_entry_bytes and gop_list_file_max_record_bytes, and build both the fit check and the reader's constants from them. min_record_bytes stays local to the reader because only it uses that value. The comment loses its literal 284 so the number lives in one place. No behaviour changes: the values are identical. A test could pin down that gop_list_fits agrees with the reader's record sizes, and that a list exactly at the byte limit is accepted while one entry more is rejected.